Several lines in the recently added audit-trail code run past the project's column limit, and its formatter settings would lay them out differently. This applies to the configuration transfer's connection-lost and upload audit calls and to similar code elsewhere. Bring the code into line with the project's formatting so style checks stay clean and diffs stay readable. Behaviour must not change.

In ConfigTransfer, connectionLost calls auditUpload with a long QStringLiteral chain on a single line. In auditUpload, the ternary that builds each written entry ("%1 (%2 blocks)" or the bare name) is also one overlong line. Neither is a bug. Both probably came in with the audit work without a formatter pass. The same pattern shows up in the event transfer, the login and user-account code, the korvoctl commands and the tests, so this is one reformatting sweep rather than a local tidy-up.

I am applying the layout the formatter produces and not hand-wrapping each call my own way. Otherwise the next automatic pass would undo it. In connectionLost the argument moves to its own indented line after the open parenthesis. In auditUpload the colon branch of the ternary aligns under the question mark. String text, argument order and the .arg chains stay exactly as they are, so the audit messages stay byte-identical. The existing korvoctl audit test, which checks exact upload strings, should pass unchanged. No new test is needed.